The campaign results record the propellant the landing plan predicted as the brake started. They do not record what the plan said at HOLD. They also do not record how much the landing engines actually burned from the brake's start, so the prediction cannot be compared against a matching "used" figure. I want both figures stored per landing in the results file, with the file still reading back correctly. That makes it possible to judge, per lander class, whether the fuel check accepted descents it had underestimated, both at HOLD and at the brake.

The result line today has a fixed column order. ResultHeader names the columns, ResultLine prints them with one snprintf format, and ParseResultLine reads them back with a matching sscanf format. Success is judged by the conversion count, which must equal 28, with the free-text reason taken after %n. After fuelOnBoard and fuelPredicted come passMiss, passStop and brakeDecel. The only plan figure stored is fuelPredicted, the last value read while the autopilot waits for the brake. The only "used" figure is fuelUsed, which runs from HOLD to the end. So prediction and consumption cover different spans, and nothing records what the plan believed at HOLD.

The Result struct gains fuelAtHold and fuelFromBrake, and the flight code fills them. What remains here is carrying them through persistence. I will add the two columns right after fuel_predicted_kg, because they belong with it. That means editing three places in step: the header string gets fuel_at_hold_kg and fuel_from_brake_kg, the print format gets two more %.1f with the fields in the same order, and the scan format gets two more %lf with the conversion count raised from 28 to 30. Appending them at the end is not an option, because the reason field is free text read from the %n offset and must stay last. Both new values are in kg and are stored as is, so unlike passMiss and passStop they need no unit conversion after parsing.

Buffer size is a real concern. buf is 640 chars and reason is capped at %.200s. Two more %.1f numbers of modest size still fit easily, but if the output were ever truncated the parse would fail on the count rather than misread the line, which is acceptable.

Older result files have 27 numeric columns and an outcome name, and the new parser will reject them, either through a short count or a misparse that ends at the reason text. I accept that. Keeping an old-format fallback would mean a second format string and guessing which one applies, and campaign results are regenerated, not archived.

A test should round-trip one Result through ResultLine and ParseResultLine. It should check that both fields come back to within the 0.1 kg printing precision, that passMiss and passStop are still scaled correctly, and that the reason string survives. It should also confirm the header has exactly as many comma-separated names as the line has leading numeric fields. Zero values, meaning never braked or no plan at HOLD, must round-trip as zero, since the class summary skips ratios when either figure is not positive.